Several web tests wait for a request to a particular address and query to reach the test server, then check its cookies. The wait only asks whether any such request has ever been recorded. If an earlier navigation in the same test, or a stale entry, already hit that exact target, the wait passes at once and the checks run against the old request rather than the new one. That can hide failures. Each wait should finish only once a fresh request for that target arrives after the action that should cause it.

Today the waits in EveryPageCarriesTheThreeCookies, WindowCloseAfterANavigationReachesQuit and ANewWindowOpensInsideTheControlWithTheOldPagesCookies poll pumpUntil with a lambda that checks whether server().lastFor(target) has a value. lastFor returns the last recorded request for that exact path and query. So once any matching request exists, the condition is true for the rest of the server's life. If that target was hit before the navigate or click, the pump returns at once. In the first test the cookie check then reads the stale request, and in the others the wait proves nothing about the new navigation. One test already avoids this for "/" by taking server().count("/") before the click and comparing afterwards. I want that same before-and-after shape for an exact target.

count(path) goes through seen(path), which is probably keyed on path alone. That does not separate "/landed?tab=2" from other "/landed" queries, so I am adding countFor(target) to the server. It locks mutex_ and counts seen_ entries whose target matches exactly, mirroring lastFor. Each test records the count before the action, and the lambda, which now captures by reference, waits until the count grows. After the wait, lastFor returns the newest matching request, which is the one just made, so the cookie assertion in the first test reads the right data.

Taking the snapshot before navigate or click matters. A fast server could record the request before a later snapshot, and the wait would then hang until it timed out. The later showsPage and count("/") checks stay as they are. A test should be able to repeat a navigation to an already-visited target and still wait correctly.